Callers can silently drop the result of an HTTP transfer or of the URL check, so a failed request or a refused URL can go unnoticed. Ignoring these results should draw a compiler warning, so every caller has to look at them.

Today HttpOutcome is a plain struct carrying the CURLcode, the HTTP status and the error text. Nothing stops a caller from invoking a transfer and discarding that outcome. The same goes for gf_urlRefusal, whose whole point is the returned reason. A discarded value here means a failure or a refusal simply vanishes. I want the compiler to flag that. Putting [[nodiscard]] on the HttpOutcome type itself covers every function returning it by value without annotating each one. gf_urlRefusal returns std::optional, so it needs the attribute on the declaration.

The same sweep reaches the reader classes. authenticate, takeLoginReply, readerRequest, receive, buffer and lf_readCallsign all return a bool that means success, and they get the attribute too. The remaining work is to build with warnings on and fix each call site that now warns. A call that really does not need the result should say so with an explicit (void) cast. There is little to test at runtime. The build itself is what pins this down: it should stay warning-free.